The header carries two identical checks that ask whether a scroll bar or a header is painted in bands. Callers holding only a plain widget cannot ask the question without first casting it. One check should accept any widget, so the rule lives in one place.

Today the namespace declares PaintsInBands twice, one overload for const QScrollBar* and one for const QHeaderView*. Both bodies do the same thing: they dynamic_cast the widget's style() to StyleEnBandes and return true only if that succeeds and EnBandes() holds. Nothing in the check depends on the widget being a scroll bar or a header, because style() is a QWidget member. The split only duplicates code and forces callers with a QWidget* to cast first.

I'll replace both with a single PaintsInBands(const QWidget*) and forward-declare QWidget in the header. I keep the two PaintInBands setters typed, since those are the entry points that decide which widgets get the proxy style. Existing calls with a scroll bar or header pointer still resolve through the implicit upcast. A widget that never went through PaintInBands just fails the cast and returns false. I still need to check callers for any explicit overload selection, such as taking the function's address. A test should pin a banded scroll bar and header to true, and an untouched plain widget to false.